On the portable (non-Windows) desktop, the module file name comes only from the real binary: the main program's path or the loaded library's path. Tests and simulated hosts cannot make an instance report a chosen file, such as a module installed in a simulated Modules folder. I want to name a file for a given instance and have GetModuleFilePath return it. Other instances must keep their real files, and the desktop reset must clear the naming, as a fresh process would.

Today GetModuleFilePath picks its native path inline. If the instance is null or IsMainProgram says it is the program, it uses MainProgramPath. Otherwise it uses LibraryPath, which asks dladdr. It then truncates to capacity minus one and turns separators into backslashes. Nothing lets the in-process desktop override that answer. So I'll keep a map from InstanceHandle to a native path string in the Desktop state, beside the other per-process records. Because it lives in the Desktop struct, Reset, which rebuilds that state, forgets it with no extra work. Still, the Reset comment should now list module files.

I'll move path selection into a small helper, ModulePath. It checks the map first and then falls back to the existing main-program or library logic. Conversion and truncation stay shared, so a named path also gets backslashes. The setter goes in the desktop namespace with the other simulation controls and is declared in portable_desktop.h. A null instance can be named too. The test should set a path for the test program's own instance and expect the backslash form. It should check that the library holding SetModuleFilePath still reports its original path. After Reset, the program's original path should come back.